Cloning a system does not let the person see or confirm what is being created. The clone is built straight away, with a title derived from the source, and nothing shows the shape it copies: start year, fiscal start, activities, data level, fields and years. Cloning should open the same Add-a-System wizard, captioned as a clone. It should be filled in from the source system, with only the title editable and everything else shown but locked. That way the person sees and confirms the clone before any files are written, and can cancel.

Today the clone path in the other file reads the title from the open system's masterfile and passes the result of cloneTitle to prepareClone. It then creates the files without ever showing the person anything. ReferenceNewSystem can prepare a clone and write masterfiles, but it has no way to report the source system's parameters as a NewSystemParameters. The wizard needs exactly that to show the shape. So I'm giving the builder a readSource that fills a NewSystemParameters from the source masterfile. It opens a ReferenceMasterfile through a TableCatalogue for dataFolder_ and source_, and on a load error it fails with the masterfile's lastError. It reads the first title trimmed, FirstYear, Activities, Fields and Years from the Master section as integers, plus systemStartDate for the fiscal start. Reading from the builder's own source rather than the VelmorSystem's open masterfile keeps the wizard showing what the clone will actually copy.

DataLevel is stored as text, so I need the reverse of dataLevelName. The new dataLevelNamed compares case-insensitively against Week and Period and falls back to Day. A missing or unexpected value then lands on the default level instead of an out-of-range index into the wizard's level_ buttons. Missing integer keys come back as 0 through toInt. That is acceptable because those controls are disabled and pageAccepted skips validation for clones. Still, 0 fields or years would be odd to show, so it is worth a look at whether the source always has them.

The caller now reads the source before the try block and throws a RuntimeError if readSource fails. It applies cloneTitle to the shape, runs the wizard in clone mode, and returns false on cancel. buildClone takes the confirmed title as a parameter. Tests should check that each parameter round-trips from a written masterfile and that DataLevel matches case-insensitively. They should also check that an unknown level yields Day and that an unreadable source makes readSource return false with the error set.